Several test files each define their own fake message-box service and fake split settings. The copies are nearly identical but differ in small ways: some record the shown messages and some do not, and defaults such as the prefix or chapters per file vary. I want one shared pair of fakes that every splitter test uses. That way a change to the settings interface is made in one place, and the tests cannot drift apart without anyone noticing. The existing tests must keep checking exactly what they check now.

In this file, the test for GBK suffixes that end in a syntax byte builds its own `Boxes` and `Settings`. `Boxes` stores every shown text and answers Ok. `Settings` reports default mode and an empty expression, gives "1" chapter per file, "out" as the directory, no source deletion and an empty source path. It leaves `pre` and `suf` as fields, and the test sets `pre` to `programText("第")` and `suf` to the suffix under test. The sibling test files carry near-copies under other names: `QuietBoxes`, `DefaultSettings`, an anonymous quiet box, and a `FixedSettings` that logs which getters are read.

I'd rather not keep patching each local copy. Instead I'll take the richest one as the shared model: the one with settable `custom`, `expression`, `pre` and `suf` plus the read log, paired with a recording box service. It goes into the fakes directory next to `FakeFileService`. If its prefix and suffix default to 第 and 章 in the program's code page, this test only needs to set `suf`. The explicit `pre` assignment goes away. The read log costs nothing here.

I still need to check the chapters-per-file value the shared fake returns. The local copies used "1", "2" and "10". This test asserts only `Status::Done` and two headings, so the count probably does not matter to it, but I'll confirm. The other suites have to switch to the shared fakes as well. Where a test relied on the old fake to produce a default expression, it can call `defaultExpressionFor` directly. The test itself should still show that, under every program code page, each GBK suffix stays one whole character, the split finishes, and it finds exactly two headings.